When the run loop asks its surface source for a surface, the source may clear or replace itself during the call, for example when the application's run ends from inside it. Today this destroys the function while it is still running, and its captures go with it. There is also no way to tell whether the loop is in the middle of a run or a refresh. Because of that, an end requested between two runs quits the next run before it draws, and a run started from inside a callback is not refused.

Right now getSurface calls _surfaceSource directly. If that callable calls setSurfaceSource(nullptr) or sets a new source, the std::function being run is reassigned underneath itself, and its captured state is freed before the body finishes. The accelerometer dispatcher already has the same problem with its orientation callback and works around it with an inline copy. So I'd rather put the copy in the shared callAsCopy helper and use it in both places than keep writing the copy by hand each time. callAsCopy should also give back null when the source is empty, the same as the old ternary did. A test should install a source that clears itself while it answers, capture a shared_ptr marker, check that the marker's value is still read as 7 after clearing, and check that getSurface answers null afterwards.

Second, callers need to know whether the loop is turning. A quit while a run is under way ends that run. If nothing is running, the quit flag probably carries over and kills the next run before its first frame. I'll add a counter, _turning, rather than a bool, so that nested turns stay correct, and expose it through isTurning. The run and refresh code, probably runOnce and run, must raise and lower the counter on every exit path, which still needs a look. endWithDirector can then quit only a loop that is turning, and Application::run can refuse to start when a run is already under way.